Opening a compressed (encapsulated) study from a source that is not mapped into memory reads every byte from the start of the pixel data to the end of the file, just to find where the fragments lie. For large multi-frame studies, especially those of 4 GiB and more, opening is slow and memory-hungry. Opening should cost only the headers and the item headers, and showing a frame should read only that frame's fragments. Frames must still decode exactly as they do when the whole file is in memory. A failed read should be reported as a read failure, not as a malformed file.

Today `ParseFragments` walks a span that holds the whole pixel data value. When the file has no `Memory()`, `SkipPixelItems` fills `itemBytes` with everything from `valueStart` to the end of the file, up to `kMaxFileSize`, and keeps that span in `items`. `FrameFragments` also needs that span, because when neither the extended nor the basic offsets match the frame count, and there are several frames but not one fragment per frame, it calls `StartsCodestream` on each fragment's bytes. So the cost of reading everything comes from two places: the walk itself, and the codestream check that looks at fragment contents.

For the walk, I want to step from item header to item header by position through the `ByteSource` and never read a fragment's value. For each item I read its 8-byte header plus up to 8 bytes of the value, since `ahead` is at most 16, and I keep those first bytes as a small `head` in `PixelFragment`. The 8-byte JP2 signature and the two-byte 0xFF markers both fit in those bytes, so `StartsCodestream` can work from `head` and stays correct. It must use the smaller of `length` and the head's size, so a short fragment is never matched on bytes it does not have. The basic offset table can be long, so I read it in blocks of at most 4096 bytes. When the source has memory, the reader returns a pointer into it and copies nothing. `out.end` stays relative to `start`, and `valueStart` stays the absolute position in the source, so `m_nCursor = valueStart + end` still works. The loop test uses `at <= size && size - at >= 8` so it cannot overflow with 64-bit positions. The old span entry point stays as a thin wrapper over an in-memory source, so its callers keep working.

Because the walk can now fail on a read as well as on bad content, it reports the `SourceRead`. The caller can then report `ReadFailure(read)` when the read failed, and the content reason only when the read succeeded.

For frames, I could keep calling `FrameFragments` once per frame. But working out the frame boundaries is the same job for every frame, so I compute a `FragmentSpan` for all frames at once and keep that. `FrameFragments` then becomes a lookup that still rejects out-of-range frames with the same message. The old `Range` helper goes away: extended offsets give one fragment per frame; basic offsets and codestream starts run each frame to the next start; and when there is one fragment per frame, or only one frame, the starts are simply 0 to frames-1. That case reproduces the old behaviour, where a single frame takes every fragment.

Reading a frame then means reading just its fragments by position. I check every fragment against the source size first. A single fragment in memory is returned in place, with no copy. Otherwise the fragments are joined into a caller-owned buffer, a `bad_alloc` becomes a failed read instead of a crash, and a short or failed read clears the buffer and passes on its `SourceRead`.

Other files need to follow: `SkipPixelItems` drops `itemBytes` and `items` for a walked flag and resets any cached compressed state, `ClearImageFields` and `Reset` change with it, and the decode path probably needs to read through the new frame reader. A test should build a multi-frame compressed study with one fragment per frame and no offset table. It should check that every frame read by position matches what reading from memory gives, and that frame-specific sample values show up in the right frame. It would also be worth checking what is read from the file when a study is opened.